DaemonProcess::ready() reports the sleep-service daemon as ready as soon as its socket file exists. A file left behind by an earlier daemon that was killed fools this check. Callers can then run before the new daemon is accepting connections. Readiness should mean the daemon actually takes connections.

Right now ready() builds the socket path under machine_.root() and polls with waitUntil until ::stat succeeds on that path. If a previous daemon died without cleaning up, the socket file is still sitting there. The check passes at once, even though nothing is listening yet. A file existing says nothing about a live listener. I could delete the stale file before starting, but that depends on who removes it and when, and it races with the daemon creating its own. Instead I'll have each poll open an AF_UNIX stream socket (CLOEXEC so it can't leak into children), try to connect, close it, and count success as ready. A stale socket refuses the connection, so we keep waiting.

I fill in sockaddr_un once, outside the loop. If the path doesn't fit in sun_path with its terminator, I return false rather than truncate it. I also need sys/socket.h and sys/un.h. The memcpy probably also wants cstring, which still needs a look. A test should leave a stale socket file in place, start the daemon, and check that ready() only succeeds once the new daemon accepts.